Each test file builds its own SDL keyboard and joystick events, and so does the preloaded script player. The input-mapping test, the seeded simulation test and the script player each have their own copy of the same event construction, and the copies differ slightly: the simulation test takes a bool for down or up, while the mapping test takes the SDL event type. Event building should live in one place that both C and C++ can use, so all three construct events the same way. The simulation test's duplicated scan for the first and last alive band should also be unified.

Right now the simulation test has its own keyEvent and buttonEvent. Each takes a bool for down or up, zeroes an SDL_Event with memset, and fills in type, state and key or jbutton fields. Its buttonEvent always sets which to 0. The input-mapping test has helpers with the same names, but they take the event type directly and default the modifier and joystick arguments. The script player fills the event fields by hand and, unlike both tests, never sets key.type or jbutton.type. These are three variants of one small thing, and the two test copies can't share a header as written because they have the same names and different signatures.

I'll put a single header under tests/support that defines keyEvent and buttonEvent as static inline functions. It will include only SDL.h and string.h and zero the event with memset rather than brace-init, so the C script player can include it too. The signatures follow the mapping test's form, the SDL event type first, because that already covers the modifier-bearing and any-joystick rows and is explicit. Keeping the simulation test's bool form would push an ugly conversion into the mapping table instead. C has no default arguments, so every call passes the modifier and joystick explicitly. That means KMOD_NONE and 0 get written out at each call site in both tests. This is more verbose, but it is honest about what is being sent.

In the simulation test, pressOf and the idle-input injection in the scripted player will map their bool or fixed press/release pairs onto SDL_KEYDOWN/SDL_KEYUP and SDL_JOYBUTTONDOWN/SDL_JOYBUTTONUP, always with joystick 0 as before. The events themselves should come out the same: the old helper already set key.type and jbutton.type, and the new one sets them the same way. The script player is the only place where the bytes really change, since it now gains the type field inside the union member. SDL's own type field aliases it anyway, so no behaviour should shift. Its validation against SDLK_UNKNOWN and a -1 modifier still reads the fields after construction, so that check keeps working.

The second piece is the alive-band scan. The player class has a private static firstAndLastAlive. Separately, runSeededSimulation walks group.bands with its own loop that assigns upper on the first alive band and lower on each later one. With exactly two alive bands, which is the only case guarded by aliveBefore == 2, both approaches give the same pair. I'll lift firstAndLastAlive out of the class into the file's free functions, ahead of the player, and call it from runSeededSimulation. One definition avoids the two drifting apart. The comment should note that with two alive bands the result is the upper and lower half. With more than two, the hand loop would have set lower to the last one too, so nothing changes there either.

Edge cases: firstAndLastAlive resets both pointers to nullptr before the scan, and the callers only dereference them under the two-alive guard. In the header, the include guard matters if a translation unit reaches it more than once; several translation units and the preload shim will include it. Static inline keeps the definitions from clashing at link time.

For tests, the existing mapping table and the seeded simulation checkpoints are exactly what should pin this down. The mapping rows must still produce the same outcomes, including the any-joystick row that passes 3. The seeded runs should hit identical checkpoints, which would show that neither the event construction nor the merge detection moved. The script player's replay scripts should behave as before.